When a rip fails, the tray balloon shows a generic "HandBrake could not finish the rip" message even when the status says something else, such as a missing destination or a launch failure. The balloon should state the same reason as the status, with extra advice where it helps. Two related cases also need fixing. An empty destination must fail at once, before the encoder starts, instead of letting it write into the program's own folder. An encoder that exits after its disc has gone must be reported as a lost disc, not as complete or as an exit code.

Today `FailWithError` takes only the status text. The existing test expects the balloon to say "HandBrake could not finish the rip. See the HandBrake output window for details." for a failed launch, so the status line and the balloon disagree. I will add an optional `more` argument with an empty default, so existing callers keep compiling. The balloon will then give the status's reason, meaning the text after "FAILED: ", followed by `more`. That lets the no-destination path append "Choose it again in the settings window." The lost-disc status is worded for the status line, so I will add `kDiscLostBalloonText` to give the balloon its own mid-rip phrasing. This beats hard-coding a balloon string at every call site.

Beyond this header, `StartRip` has to check the destination, including an empty one, before any process start. The test should confirm that the start-attempt count does not change. The end-of-rip check probably needs to look at the disc before it trusts the encoder's exit code. Tests should cover exit 5 and exit 0 after the drive vanishes, both reported as a lost disc. They should also cover exit 130 staying a plain exit code rather than a signal, and the balloon holding the status reason.